When TZ is not set, the program leaves the choice of local time zone to the C library, which probably goes back to the system's zone file again and again as times are converted. That costs time in heavy date work, and the benchmarks and tools run in this state too. The zone should be settled once as the program starts, in the real program and in the tools and benchmarks alike. The outcome must change nothing a user can see: local times must mean the same instants, Qt must report the same system zone, and a zone the environment already names must be left alone.

Today nothing in the program touches TZ, so when the environment leaves it unset every local-time conversion falls back to the library default. My understanding of glibc is that with TZ unset it probably re-checks /etc/localtime on each conversion, while a TZ that names a file is read once. That repeated file check is the cost I want gone. I don't want to convert times differently or cache zones myself. Naming the same file the library would use anyway keeps its meaning.

So in the real services code, in the platform namespace, I add one small function. If TZ is empty or unset and /etc/localtime exists, it puts ":/etc/localtime" in TZ and calls tzset so the C library takes it up at once. If TZ already holds something, or there is no zone file, it returns and does nothing. The leading colon is the POSIX form for "read this file", so the zone is the same one the system already uses. One thing to keep in mind is that qEnvironmentVariableIsEmpty also treats a TZ set to an empty string like an unset one, so the function fills that in as well.

The call has to come first in each main, before QCoreApplication or QApplication is built, so that Qt and the C library see the fixed value from the start and nothing reads the zone earlier. I place it in every tool and benchmark main, each with a short comment saying it does this as the program runs. The benchmark that doesn't yet include RealServices.h needs that include. Any other entry points still need a look.

The test needs a zone file, so it skips when /etc/localtime is missing. It saves TZ, unsets it, and takes the epoch of a winter and a summer local time, so both sides of any daylight shift are covered. It also records QTimeZone::systemTimeZoneId. After the call it checks that TZ reads ":/etc/localtime", that both local times still give the same epochs, and that Qt reports the same zone id. That last check matters because Qt may derive the id from TZ. Then it sets TZ to "Europe/Helsinki", calls the function again, and checks the value is untouched. At the end it puts back or unsets the saved TZ and calls tzset, so other tests see the environment they started with.